The include block at the top of this handler source file is out of order. The projsvc, records and shared headers sit after the store headers, which breaks alphabetical ordering. They should be in sorted order so the file is consistent, passes include-order lint, and diffs cleanly.

Right now the includes run from the projsvc/handlers headers to the store headers, and only then list projsvc/transfers.h, records/log.h, shared/fileutil.h, shared/log.h and shared/strformat.h. Sorting by path, those five belong after the projsvc/handlers headers and before store/attachments.h. My guess is they were appended at the end when they were first needed. I'm moving that group up so the whole block reads in alphabetical order. Nothing is added or removed, and nothing else in the file has to change.

I won't split the block into separate groups per top-level directory, because the file already keeps everything in one flat sorted list. Reordering headers can expose a header that isn't self-contained, so I still need to check that this translation unit compiles afterwards. There's no behaviour to test beyond a clean build and any include-order check the project runs.